A safe whose manifest has folders with looping parents cannot be fully seen. The loop can be a folder that is its own parent, or two folders that are each other's parent. Those folders, and everything inside them, never appear on the main page, so the user cannot open, rename or delete them.

Such folders should be shown at the top level, with their contents inside them, so every item in the safe can be reached. The rename name check and the folder layout must use the same placement, so two items the user sees side by side cannot end up with clashing names.

Right now `MainPageViewModel::index()` first collects the ids of every folder in `allItems_`. It then files each item under its `rootFolderId()` when that id is a folder, and under the top level otherwise. `levelOf(parent)` applies the same rule to a bare parent id. This covers a manifest that lost a parent: the orphan lands at the top level. It does nothing for loops. If A's parent is B and B's parent is A, both parents are folders. So A sits under B, B sits under A, and neither is in `root`. Nothing reaches them from `childrenOf(std::nullopt)`. A folder that is its own parent fails in the same way.

The same rule decides sibling sets in `isNameAvailable` and the "a folder landed at the top level" test in `growFolders`. Fixing only the listing would leave those two disagreeing with what the user sees. I want one answer to "where is this item shown", used everywhere. The controller's `isNameTaken` and `sameNamedFile`, and `SafeItemFiles::folderEntries`, are moving to a shared `ItemLevels` for this reason. The view model should use it too, rather than walking parent chains on its own.

So `ChildIndex` holds an `ItemLevels` built from `allItems_` and no longer keeps its own folder set. It buckets each item by `levels.levelOf(*item)`. Whether an item's level is the top depends on the item itself, not only on its parent: a folder in a loop has a folder as parent, yet belongs at the top. For that reason the view model's `levelOf` has to take the id, the parent and whether the item is a folder. It then forwards to `ItemLevels`. The rename check passes the file's or folder's own id with `false` or `true`, and so does `growFolders`. The header declaration needs the same signature change. Any other callers of the old one-argument form still need a look.

On edge cases, a file never forms a loop, so a file whose parent folder is in a loop still shows inside that folder, now reachable from the top. A folder that hangs below a loop, without its own chain coming back to itself, stays under its parent. Orphans keep going to the top level. A looping folder must be filed only at the top and not also under its parent, or it would show twice and count twice as a sibling. The index is still built lazily once per change of `allItems_`, and `ItemLevels` is built once with it, so the cost stays one build per change.

Tests should cover a self-parented folder and a two-folder loop: both appear in `childrenOf(std::nullopt)`, and their files appear under them. Renaming a looping folder should be checked against top-level folder names. Renaming a file inside one should be checked against that folder's children. `growFolders` should lay out the top level when a newly added folder sits in a loop. The view model's sibling sets should also agree with the controller's `isNameTaken` for the same manifest.